When an Inline finishes reading and its new children get their load-inlines walk, that walk apparently does not carry the browser's cameras. Nodes inside the new content that decide what to load by where the viewer is, or by what is in view, then decide blind. That walk should see the viewer's camera. For culling it should see the third-person camera while that mode is on, and the display camera otherwise, just as other walks of the browser do.

The walk that `loadInlinesNow` starts over an inline's freshly delivered children hands each child a `YGeometryTraversal`, and a child reads `t.viewerCamera` and `t.camera` from it in `DoLoadInlines`. As far as I can tell, this walk builds its traversal without taking the cameras from the browser, so both fields probably stay null. Any nested node that weighs distance or visibility before loading more content then has nothing to go on. The fix belongs where that traversal is set up. I would fill it from the browser rather than have each child look the browser up itself, because the traversal is already the channel the other walks use.

The two cameras have different jobs. `viewerCamera` is always the browser's `displayCamera`. `camera`, which is used for culling, follows third-person mode: it is `thirdPersonCamera` while `SetThirdPersonMode(true)` is in effect, and `displayCamera` otherwise. I still need to check how the browser's other walks pick their cameras, so that this walk agrees with them and does not grow its own rule.

To test it, I'll add a small probe node to the test file whose `DoLoadInlines` records both pointers and returns 1. The probe goes into an inline built with `NewInline`, and I'll mark `request.state` as `kRead` so it looks like a parse has just delivered it. Then I call `loadInlinesNow` once with third-person mode off and once with it on, and compare the recorded pointers with `browser->displayCamera` and `browser->thirdPersonCamera`. That pins down both the viewer camera and the switch of the culling camera.